Opening a large file, or loading from a caller's memory block, pulls the whole input in one sequential pass: a file is read by the buffer itself and a block is copied with a single memcpy. On multi-core machines this leaves the load workers idle while big inputs arrive. The whole input should be read or copied in ranges spread over the load workers, with every byte arriving once and in its place.

Today the non-streaming branch of load_path hands the path to full_buffer_impl, which reads the file on its own. The memory constructor of file sizes a byte_buffer from length (or zero when length is not positive), memcpys the block into it and calls load_pushed. Both are single sequential transfers, even though the load_threads machinery (run_parts, load_thread_limit, the split override) already exists for running parts on workers. I want one place that knows how to cut a whole input into ranges and fill a byte_buffer from them on workers. I'll call it read_whole_file for a path and copy_whole_block for memory. full_buffer_impl then takes finished bytes through its caller_fed_tag constructor, which I still need to check fits this use, rather than reading the path itself. The cstring include goes away with the memcpy.

Edge cases: a zero-length block or empty file must still produce an empty buffer, so refuse_empty and load_pushed's report_empty keep working. The null-with-positive-length check stays ahead of the copy. The test should use patterned bytes that repeat only every 251 and compare both the read and the copy byte for byte. It should cover tiny and odd sizes with a forced small split (including 0 and 1), and also run unforced. There, only inputs longer than two 8 MiB ranges are split and ranges start on pages. The override must be reset afterwards.